When a search in the results window meets a folder that this user may not list (for example the Windows Prefetch folder), the row shows that administrator rights are needed, but the user has nowhere to go from there. They must close the program, start it again as administrator, pick the same categories and search again by hand. The window should offer a one-click way to run the same search again with administrator rights, starting on its own. It should offer nothing when the program already has those rights, and it should never clean anything on the way.

Today the results window marks a row with the needs-admin reason through SetRowReason. That sets the row's needsAdmin flag, so its tick box stays empty, and the type column gets the reason text put before the rule name. Nothing else happens. The status label fills the top strip at {16, 8, 576, 24}, and the window has no control that acts on the refusal. So the user sees "【需要管理员权限】系统预读文件" at 0 KB and has no way forward except starting over as administrator by hand.

I want a push button, "以管理员身份重新扫描", with the shield drawn on it. It is created hidden at the top right, at {400, 6, 200, 28}. The first time a row gets the needs-admin reason and the process is not elevated, I show it and narrow the status label to {16, 8, 376, 24} so the two don't overlap. A second refused row must not redo this, so the check returns early when the button is already visible. Clicking it finds this executable with GetModuleFileNameW, growing the buffer while the name does not fit, and calls ShellExecuteExW with "runas". The parameters come from the current category flags, so the elevated copy opens on the same categories and searches at once. Then this window closes. I make the window close instead of waiting on the elevated process, because the new instance takes over. Nothing is cleaned in this path.

That needs a new command-line option, --start-search, together with --category. A helper, SearchAgainOptions, writes the option string from the four flags and ParseCommandLine reads it back. For the system category alone this gives "--start-search --category system". The start-up code then has to start the search without a click. Those pieces live elsewhere and get their own tests: a round trip through the parser, and a start-up test that checks the search runs with no click.

I want to be careful about what needsAdmin means now. A registry row can need the same rights and still hold entries that are ticked, which the user may untick. Blocking its box would be wrong. So needsAdmin is set only when the reason is the admin one and the row is not ticked at that moment. A folder that refused listing found nothing, so it stays unticked and locked.

For testing, two things must be swappable. One is whether the process is elevated, so `elevated` becomes a public member that defaults to ProcessIsElevated(). The other is the launch itself, so `startProgram` becomes a std::function that defaults to ShellExecuteExW. That way a test records the SHELLEXECUTEINFOW fields instead of raising a UAC prompt. Making these members is simpler than adding an interface to the platform layer for a single call.

The window test makes a Prefetch folder this user cannot list, using a RefusedListing helper, plus a Temp file. It then runs the system category twice, once not elevated and once elevated. Both times it should check that the button starts hidden, that the refused row reads "【需要管理员权限】系统预读文件" at "0 KB", and that trying to tick that row is refused while the Temp row stays ticked. Elevated, the button stays hidden and the label keeps its full width. Not elevated, the test checks the button's text and place, the narrowed label, and that the text has no faults. After a click, exactly one start is recorded, with verb "runas", this module's path and "--start-search --category system". The window must be gone and the Temp file must still exist.